When a JSON line's report cannot be saved, its output line and its standard-error message come from two separate paths. If a later line of the same name is refused, the line carries a refusal text built ahead of time. If the save itself fails, that line is parsed again and patched. The line's "error" should always be the same message that goes to standard error, however the save fails.

Today RunJsonLine builds a refusal string and a complete refused output line for every JSON line that has a report, although most lines never need either. SaveReport then throws that prebuilt refusal when reports_ already holds the path. On any exception it puts ErrorMessage(e) into the messages and uses the prebuilt line as output. It tells the two causes apart by comparing e.what() with the refusal. For a failed save it parses the stored string back into JSON to swap the error. So the refused line carries the raw refusal, while standard error gets ErrorMessage(e). Those two probably differ whenever ErrorMessage reformats the text, for example by writing control characters in escaped form. The string comparison that branches on this is also fragile.

I will keep the line's fields as an nlohmann::ordered_json in the Outcome, holding only "name" and "line" without any error. The header therefore needs the json include, and the comment there should say what `unsaved` is. The refusal text moves to the point where it is thrown. The catch takes one path: compute ErrorMessage(e) once, add it to the messages, set it as "error", and dump the object as output. That removes the parse round-trip and the text comparison. Tests should cover two lines with one name: the second is refused, and its output "error" equals its standard-error message. They should also cover a save that fails, such as an unwritable folder, where the line names the real cause. Key order in the output should stay name, line, error.